The Python binding repeats the same pattern in several places: a try/catch that adds a "while processing '<param>'" note and rethrows, plus small helpers such as the lookup of a Runner's config. These are copied or kept file-local. Make this shared so the binding stays consistent and easier to maintain.

In this file, extract_runner_arguments wraps each parameters[i].read call in its own try/catch on python_error. The catch calls add_processing_note with the parameter's name and rethrows. The request reader and the account request reader do the same by hand. run_many has a file-local with_note template that does exactly this. I am moving that template into the shared error header, taking a std::string_view, so every call site can use it. Here the loop body becomes a single with_note call. Its behaviour should not change: the note is still attached to the same parameter and the error is still rethrown.

config_of lives in the run file but reads RunnerState, and run_many reaches into record_of<RunnerState> itself. So I am defining config_of here, next to runner_type_object, and declaring it in the runner header. I am also removing the copy in the run file. A test should still confirm that a bad constructor argument raises with a note naming that argument.